When the application is started with file paths on the command line, only folders are handled. Any path that is not a folder is skipped and produces a "Not a folder, not opened" warning. Regular files given at launch should open as documents, so that the app can be used to open files from a shell or file manager. If a file cannot be opened, the user should see a warning that gives the reason.

Right now `applicationMain` loops over the paths and passes each one to `applicationOpenFile`, which only handles folders through a window. If that returns false and the path isn't a directory, it just warns. Regular files never reach `DocumentController`. The fix is a single routine that sorts paths. Directories still go through `applicationOpenFile`. Files go to `DocumentController::openDocumentWithContentsOfFile` with display set to true, and its reason string goes into the warning. Timing is the catch. `applicationMain` opens the paths right after `applicationWillFinishLaunching`, before launch is complete, and opening documents that early is probably wrong because palettes and other launch state aren't ready yet.

So while `_launchComplete` is false, files are queued in a `_pendingFiles` list. This mirrors how `_pendingFolder` is already deferred. In `applicationDidFinishLaunching`, right after the pending folder is handled, I drain the list with `std::exchange` and feed it back through the same routine. I still need to confirm that `_launchComplete` is set before that call. Otherwise the files would just be queued again and lost, so a test should check that a file passed at launch actually ends up as an open document. The header also needs the new member and the new method declared.